The intersecting-spirals calculator tests turn field text back into numbers with the standard library parser, which follows the process's locale. Under a locale whose decimal mark is a comma, "100.03" reads as 100, so the checks on the found point fail, or check the wrong thing, for reasons that have nothing to do with the calculator. These tests should read numbers the way the program writes them, in the C locale whatever the environment. A field that does not hold a number should be reported as a failure that shows its text, not crash the test.

Three tests in this suite parse result fields with std::stod. The distance-mode worked example reads fields[0] to compare against r.length. The azimuth-mode test reads fields[4]. The test that checks found points beyond their shown digits parses row cells and the case's own entries (entries[6], [7], [8]) to confirm the wanted distance, or that the point lies on the external line, to 1e-7. std::stod goes through strtod, which honours LC_NUMERIC. The calculator presumably writes its fields with a '.' decimal mark regardless of locale. So in a comma-decimal locale the parse silently stops at the dot and returns the integer part. The tolerances here are tiny, and the error is not a crash. It is a wrong number that then gets asserted on.

The project already has a locale-independent reader in frame/core/NumberText.h, ReadNumericText, which returns an optional<double>. I would rather use it than an istringstream imbued with the classic locale or a hand-rolled from_chars. It is the same reading the program itself probably uses, so the tests and the code agree on what counts as a number. I'll wrap it in a small local helper, Value, that expects a value to be present, streams the offending text into the failure message, and returns 0 otherwise. That turns a malformed field into a readable test failure. With std::stod it would be an uncaught exception on garbage input, or a silent partial read on input like "100,03".

I need to watch which strings get parsed. The DMS bearings built with Dms are compared as text and are never parsed, so they stay as they are. Empty cells are only tested with empty(), before any cell is chosen for reading. The entries in the cases are inputs the test itself wrote, but they go through the same reader so that both sides of each comparison are read alike.

The same problem shows up in neighbouring test files, going the other way. std::to_string follows the locale and keeps only six decimals. An snprintf with "%.17g" also follows the locale. Those places should build input text with ShortestText from the same header, so that text handed to a calculator is always C-locale and round-trips exactly. Any other test that still uses stod or to_string on field text probably needs the same treatment, and that is worth a search.

The assertions themselves do not change. The tolerances and expected rows stay exactly as they are; only the reading of text into doubles changes. A run with the global locale set to a comma-decimal one should now pass. A field that fails to parse should show its text in the failure instead of ending the test on an exception.